When I run scenarios with orvessa-sim, or play the demo tour, the only artefacts I can ask for are the terminal lines, a JUnit report and an HTML storyboard. None of these shows what the simulated processes did over time, or in what order. I want the `run` and `demo` commands to accept `--trace FILE` and write a trace of every process that Perfetto or about:tracing can open, covering every scenario in the run one after another. Writing it to "-" should put the trace on standard output, just as the storyboard can be. A failure to write the trace must be reported and must show in the exit status.

Today `runOne` takes an optional `Storyboard*`. When one is given, it calls `beginScenario` with the scenario's name and adds it as an observer on the session before `runScript`. `runScenarios` passes `run.storyboard` into every call, and after the loop it writes the storyboard before the closing tally line. If the write fails, it reports the reason on `err` and clears `written`. If the page went to a real file, it prints the absolute path. `runScenarioText`, which the demo uses, forwards its storyboard the same way. Nothing comparable exists for a timeline trace, even though the session's observer mechanism would carry one easily.

I will follow the storyboard pattern, not invent a new one. The trace is a step observer. `runOne` gains a `Trace*` parameter defaulting to nullptr, so other callers keep compiling. When the pointer is set it gets `beginScenario(scenario.name)` and is added to the session right after the storyboard. Because one `Trace` object is shared across the whole loop, the scenarios end up one file after another in a single trace. That matches how the storyboard accumulates, and one file to open in Perfetto is what a user wants. `RunOptions` gets a non-owning `trace` pointer and a `traceFile` path. `runScenarioText` gets a defaulted `Trace*` as well. `main` owns the object and, for the demo, writes it after the storyboard.

Writing goes after the storyboard block and before the closing line. The failure message is "the trace was not written: " followed by the shown reason, and `written` is set false, so a failed write affects the exit status just as a failed storyboard does. The "trace:" path line is printed only when `traceFile` is not "-". The less obvious part is the `terminal` stream. If the trace goes to standard output, the per-file lines must move to `err` or they corrupt the JSON. So the existing condition, which covers junit "-" and storyboard html "-", also needs to cover a set trace whose file is "-". A scenario that errors before running (the `continue` branch) never reaches `runOne`, so it adds nothing to the trace. That seems right.

The trace itself also needs platform events from below the session: the device recorder's events and notification posts and deliveries. Those hooks belong in other files. The live server can keep its own `Trace` for a download endpoint. None of that changes this file beyond threading the pointer through.

Tests should check several things. Running two scenarios with a trace yields one file whose events appear under both scenario names, in order. `--trace -` sends the per-file lines to stderr and leaves stdout as valid JSON. An unwritable path prints the error and makes the exit status report bad input. Without `--trace`, output is unchanged.